The check that rejects bonds pointing past the last atom exists only inside System::unwrap. Other code that takes a list of bonds and an atom count cannot run that same validation, so it either skips it or would repeat the loop. The check should be callable on its own. It should report the same "Bond atom index out of range" error as today, so callers validate bonds consistently.

At present, System::unwrap first checks that the cell is invertible. It then loops over `bonds`, and if either index of a bond is at or above `atoms.size()` it returns an Error naming the bond number, its two indices and the atom count. Only after that does it bail out early on zero atoms and build the neighbour lists. That loop is private to unwrap. I want it as a free function, check_bond_indices, that takes a span of Bond and an atom count, returns Result<void>, and is declared in the header next to inverse_cell and determinant. Other bond-consuming code can probably use it, though which callers should adopt it still needs a look. Taking a span rather than a const System& keeps it usable on bond lists that are not yet attached to a system.

Inside unwrap, the ordering stays as it is: the cell check, then the bond check, then the n == 0 return. So a system with zero atoms and any bond still fails, because every index is at or above 0. The message text must stay exactly the same. A test should check that the first offending bond is reported with the right b, i, j and n. It should also cover the boundary case where an index equals n_atoms, and confirm that an empty bond span succeeds.